When a button line names a graph file longer than 255 characters, the name is quietly cut short. The program then looks for a different, shorter file than the one named, which may exist by chance. An over-long name should be refused as it stands, not shortened.

Right now knopf_angaben_von reads the quoted name that starts at character 61 of the button line. It clamps that name to max_dateiname characters before storing it in k.datei. Clamping here means lies_grafik builds a path from a truncated name. That path can point at another file that happens to exist, and at best the user gets a "not found" message for a name they never wrote. Truncation at parse time is the wrong place: the parser cannot tell the caller that anything was lost.

So I'll make the parser keep the name exactly as written and move the length check to lies_grafik. It will refuse a name over max_dateiname, or a full path over a new max_pfad, with f::datei_fehlt. The message will then carry the whole name. Both limits go in the shared header, and the local constant goes away. The header comment on datei should say the name is kept as it stands.

A test should use a name of about 300 characters. It should check that the "Finde nicht Datei" message shows the untruncated rsc_ordner/name.